Several lines in the wave playback tests, and at least one in the spectrum code, run past the project's line-length limit and do not match the layout the code formatter produces. That makes them awkward to read side by side and leaves the tree out of step with the formatter, so anyone who runs it gets unrelated churn in their own work. The wanted outcome is that these files read as the formatter would lay them out, within the column limit, with every test keeping exactly the same values, expected messages and behaviour.

In the test file a few statements each have a line that runs too long. The sample loop in `writeWav` casts to `std::int16_t` and then to `std::uint16_t` in a single line. `Rig::hooks` returns all five hook entries packed into two lines. The `ALyingSizeIsPlayedAndSaid` expectation, and the table of `Case` values in `ProgressTextGivesTheShareAndTheTimeLeft`, are aligned to a deep indent that pushes them past the limit. In the spectrum code, the butterfly line in `powerSpectrum` that computes `v` is also too long. None of this is a bug. The layout simply is not what the formatter would produce, so it is worth fixing once so later work in these files does not carry the reflow.

I reflow each of these lines the way the formatter does and change nothing else. The outer cast in `writeWav` breaks after its opening parenthesis. The hooks initializer puts one hook per line, which also makes it easier to see which lambda is show, hide, message, the one taking `std::chrono::milliseconds`, and the empty last entry. `EXPECT_EQ` breaks after its opening parenthesis so that the expected vector fits. The range-for puts its initializer list on the lines after the loop variable. In `powerSpectrum`, the right-hand side of `v` moves to its own line.

I do not split the long expected message about the header giving 0 bytes of samples into concatenated literals. It stays one literal, so it remains easy to search for and compare against the produced text. I also do not switch the formatter off around these spots, because that would only hide the problem. The loop comment about the half-second pace has to stay on the line of the `Case{10, 100, 0.5, ...}` entry it describes. The seven `Case` entries keep their order and values. The cast chain keeps its order, so the samples written are the same.

Since only whitespace and line breaks move, no test needs to change in meaning. The existing tests should pass exactly as before, with the same ring snapshot check of `11025 - 11025 / 3`, the same event sequence and the same progress strings. Running the formatter over the touched files afterwards should leave them unchanged. Other files may probably need the same treatment, and they still need a look.